The bare-work loops send their datagrams from an unbound socket, so they come from a port the kernel picks. The benchmark host is moving to the host library's client of one module, which takes datagrams only from the port it knows the module at. The loops must send from a fixed, known loopback port so the host still counts their traffic.

Right now run_bare_work opens a UDP socket and sends to settings.host_port on loopback without binding it first. The source port is therefore ephemeral. The old HostPeer used a plain socket that accepted anything, so that was fine. Now HostPeer wraps a ModuleClient that takes datagrams from the module's address alone, and run_bare gives each loop its own HostPeer aimed at kBareWorkPort, 10001. The loop therefore has to send from exactly that port.

I bind the socket to 127.0.0.1 on settings.own_port before setting up the host address. If bind fails, I close the descriptor and return 1, the same as a socket failure. The usual cause would be the port already being in use.

Other pieces have to change with this. BareWorkSettings needs an own_port field. bare_work_main needs to read it from argv[7] and require argc of at least 8. run_bare needs to pass the port to the child.

A test should check that a bare-work run's packets are actually counted by the new host.